The customer and article master-data windows read VAT rates and the country list from global settings lookups by key. Tests and the benchmark therefore have to write global state before building a window. These windows should get their settings from the caller, which owns them and keeps them alive.

Today Tfrm_kundenstammdaten fills cb_land in FormShow from Einstellung::lines("me_laender"). Tfrm_artikelstammdaten builds its VAT list in MwstListeFuellen from Einstellung::text on the keys ed_mwst_a through ed_mwst_d. Both windows are default-constructed in TProgrammfenster. Giving each window a const TEinstellungen reference makes the dependency explicit. I keep it as a reference rather than a copy because main owns the settings and outlives both windows, and the header comment should say so. In the program window I pass main->einstellungen() to both constructors. The rest of its construction stays as it is.

Other callers break with the new signature. The customer-search benchmark needs a local TEinstellungen. The StammFenster test helper should own one and let the preparation callback fill it before the window is built. Tests should pin down that the article VAT list reflects the mwstA to mwstD values set in the callback, including an empty mwstD. They should also check that cb_land items match einstellungen.laender.